The rotation tests and the check tests each carry their own copy of the code that runs a numpy reference script under /usr/bin/python3 and parses its "name v1 v2 ..." output. The copies have already drifted apart. Tests in both areas should share one implementation, so the comparison against numpy stays consistent.

Today the rotation test data defines run_independent, which popens /usr/bin/python3 on independent_rotation.py, and its own parse_named_values. The check test data defines run_python and a second parse_named_values. The two parsers already differ: one uses strtod, which silently yields 0 on a bad word, and the other uses stod, which throws. The pipe-reading loop is duplicated word for word. I want one shared support header, numpy_reference.h. It offers run_reference_script, which takes a path relative to the source directory plus arguments, and reference_values for the parsing. Both old copies go away.

I keep run_independent as a thin wrapper, because several rotation tests and survey_loadings call it. The measures test calls run_reference_script directly with the full path tests/check/independent_measures.py. Every caller switches to reference_values, and the headers drop <map>, which they no longer need. Tests should still fail with the "numpy for /usr/bin/python3?" message when the script prints nothing. I still need to decide which conversion the shared parser uses.